The parallel loop pool takes the worker count at face value. If OMP_NUM_THREADS or set_worker_count asks for more workers than the CPUs the process may run on, the pool tries to run that many threads. Asking for far more than the machine has, or running under a process limit on threads or address space, can oversubscribe the cores or ask the threading library for threads the process cannot start. The pool should never use more workers than the CPUs in the affinity mask, or more threads than the process can actually start. Where fewer can start, it should fall back as far as the calling thread alone. Results must stay the same.

Today `worker_count` returns the value set through `set_worker_count`, or else `default_workers()`, with no upper bound. `run_on_pool` clips that to 4096 and asks the `Pool` for an arena of that size. When the size is above `allowed`, `Pool::arena` replaces its `tbb::global_control` with a larger `max_allowed_parallelism`. So a request of 100000 becomes a 4096-worker arena on an eight-CPU node. The library is explicitly told it may run that many threads. The 4096 figure is arbitrary and protects nothing real. A process under a thread-count limit, or short of address space for thread stacks, probably gets threads that fail to start, or at best a badly oversubscribed machine.

I want a single limit, found once, that covers both constraints. The CPU side is easy: `affinity_cpus()`. For the thread side, reading a resource limit would be only one of the reasons a thread can fail to start, because other threads of the process and the address space count too. So I will simply try it. I start up to `cpus - 1` pthreads with the stack size the pool's threads get, read from `global_control::thread_stack_size`. Each thread blocks on a condition variable until the last creation has been tried. Then I release them all and join them, so their room is free again before the pool starts its own. If `pthread_attr_init` fails I count zero startable threads, and a stack size of 0 leaves the default. The probe is a snapshot: something else in the process could take the room before the pool does. I accept that, because the point is to catch a limit that is far too low, not to promise exact capacity.

The arithmetic goes into a pure function, `capped_workers(requested, cpus, startable_threads)`. It takes the minimum of requested and cpus. Because the calling thread is itself a worker, it trims to `startable + 1` when fewer than `n - 1` threads can start, and it never returns less than 1. `worker_limit` caches `capped_workers(cpus, cpus, startable)` in a function-local static. `worker_count` returns 1 straight away when the wanted count is 1 or less, so a single-worker run never launches the probe threads. Otherwise it clamps the wanted count to the limit. With one CPU, no probe runs and the limit is 1.

Because the count is now bounded, the `Pool` no longer has to grow `max_allowed_parallelism` on demand. It holds one `global_control` member built with `worker_limit()`, so the library never starts more threads than that, whatever an arena asks for. The `allowed` bookkeeping and the 4096 cap in `run_on_pool` go away. Arenas are still kept per worker count for the life of the process. Both `Pool` and `worker_count` use the same cached limit, so they agree.

There is a visible change in behaviour. An OMP_NUM_THREADS above the CPU count is now reduced rather than honoured. The header comment needs to say that OMP_NUM_THREADS sets the count, that the count never exceeds the CPUs, and that it drops to what the process can start. `capped_workers` needs a declaration there too, so it can be tested. Determinism is unaffected, because chunks and reduction order never depended on the worker count.

The test should pin `capped_workers` on a table of cases:
- a request equal to the CPU count
- a request far above it
- a request below it
- a limit allowing only two extra threads
- a limit allowing none
- a request of zero
- an unlimited thread count with fewer CPUs than requested

It should also check this process end to end. With `ScopedWorkerCount(100000)`, `worker_count()` must be between 1 and the `CPU_COUNT` of `sched_getaffinity`, and a `parallel_for` over 1000 atomics must touch each index exactly once.